The graph tests for the user scale dialog check too little. They do not confirm whether OK or Cancel was recorded, that the dialog closes, or how the accepted limits are shown back. They also do not check the vertical axis grid once a user scale is set. Regressions in these behaviours could go unnoticed, so the tests should pin them down.

The test helper types four values into the dialog's Text1 fields and clicks Command1 for OK or Command2 for Cancel. After that it checks nothing about the dialog itself, only the graph's state later. I want it to assert that CanselFlg equals !ok and that the dialog is no longer visible. On OK, the first two fields should show the limits as the scale accepted them, formatted with two decimals: "100.00" for Text1[0] and "0.00" for Text1[1]. This shows the dialog writes back the normalized values, not the raw typed text. The case where the lower limit equals the upper is already covered separately, since the dialog stays open until cancelled, so the new checks only run on the path that closes it.

Once grMem is checked and axisRange is (0, 100), I also want to read the chart's vertical axis as a QValueAxis. It should have a tickCount of 6, meaning four lines between the ends, and a minorTickCount of 1. That needs the QChart and QValueAxis includes. Separately, the graph window is now created after the wait cursor ends, so any messages it shows during construction appear with the normal pointer.